The search's tuning numbers are scattered as bare literals through the node search, the root search and quiet-move generation. They include edge weights by distance, the bonus-factor ladder, the move-class thresholds and penalties, the late-move pruning cut-offs, the internal-deepening depths and the chain-of-fours extension window. Several are repeated in more than one file, such as the 8..157 score window, the extension of 2 from 34, and the deepening depth of 6. That makes tuning error-prone and the values hard to review. I want every such value named and kept in one place, shared by all callers, with search behaviour exactly unchanged.

At the moment `edgeWeight` returns 40, 32, 26, 20 or 15 from a chain of ifs on the distance to the nearest edge, and distances 0 and 1 both give 40. `bonusFactorFor` walks an if-ladder from e ≥ 600 down to a final 1.8, then adds 0.1 when e < 200 and the side has no more room than the opponent. `classifyMove` is full of thresholds: 158, 256, 262, 279, the line and threat counts, the -40/-5/-10/-2 penalties, the divisor 40, the edge cut-off 19, and the room bands 18/15/12/22 with their factors. `lateMoveEndsNode` hard-codes a different boolean expression for each table depth up to 4. The real problem is duplication. The root search repeats the chain check, 8..157 with 2-or-1 and a cap of 4, and it repeats the deepening threshold of 6 with a total reduction of 3. The quiet-move builders repeat 7/8 and the two-line test.

I plan to move these into a shared tuning header. Data-shaped values become tables instead of one constant per branch. The edge weights become an array indexed by distance and clamped at the last entry. Index 0 and index 1 must both hold 40 to keep the `m <= 1` case. The bonus ladder becomes a descending list of (value, factor) steps scanned until the first `e >= value`, with a lowest factor as the fall-through. Its order must stay strictly descending, and the boundaries (600, 500, …, -99, -199, -299, -499) must match exactly, or the first-match scan changes results. I prefer tables to named scalars here because tuning then means editing numbers, not code, and `std::size` needs `<iterator>`.

Late-move pruning is the delicate part. The current rules are of the form "stage above a and move number above b", except depth 3, which uses `s >= 5 && n >= 11`. On integers that is `s > 4 && n > 10`. Depth ≤1 has three rules, depth 2 has two, and depths 3 and 4 have one each. With a fixed number of rules per depth, the short rows need padding with entries that can never fire. Depths above the table return false, and depth ≤1 maps to the first row. The meaning of `stageNumber` now appears to be documented next to these rules rather than in the move picker, so I should check that both describe it the same way.

For the horizon test I generalise `2 * (c / 4)` to half the credit step times the whole steps. With a step of 4 this is identical, but only even steps make sense, which is worth noting beside the constant. Internal deepening keeps depth 8 for null windows and 6 otherwise, with `tableDepth / 4` or 1 plus a base of 2. The root's `depth - 3` must come from the same reduction and base constants so the two places cannot drift apart. The `mc.extension <= 1` check in the late-move condition gets its own constant, and I should make sure its name matches what it compares.

The other users need updating as well. The root search takes the deepening and chain constants. It also needs local names for its reporting depth, its display clamp and the partial-result move count. The quiet-move builders take the 7/8 score cuts, the two-line count, the narrow-level and depth limits, and the root's far-move limit of 19. The stage numbers such as 6 for quiet moves belong beside the move picker. After that I should check that no literal copy of a shared value is left anywhere else.

Since nothing is meant to change, the tests should pin exact equivalence. They should cover `edgeWeight` at each distance and beyond the table's end, `bonusFactorFor` on both sides of every ladder boundary with and without the room adjustment, and `lateMoveEndsNode` over a grid of table depths 0–6, stages and move numbers, compared against the old expressions. A fixed-position search at a fixed depth should also give the same best move, value and node counts as before.